The clock's shared state lives in a scatter of loose globals: window class name, title, menu bar handle, closing and bitmap flags, and every persisted setting from the install directory to the sleep path. That makes it hard to see what belongs together, or to hand settings to a dialog as a unit. The state should be grouped so each piece is reached through its owner. Tests, the screenshot tool and the timing tool need updating to match.

Right now the main-window test fixture's SetUp resets windowClosing and bitmapsReleased, loads windowClassName and windowTitle, copies into installDirectory and zeroes ShowIcon, all as bare globals. TearDown nulls menuBar the same way. Once the application-level window state is collected into an app object and the persisted options into a settings object, none of those names resolve, so the fixture has to reach through app and settings. The values stay the same: the class and title strings still come from IDS_WINDOW_CLASS and IDS_WINDOW_TITLE with WINDOW_NAME_UNITS, and the install directory still becomes ProgramPath(L".."). ShowIcon still gets set to 0 so Settings does not start the launcher's icon. mainWindow, displayMode, sleepPaused, orientation and pressedButton stay globals here, so I leave them alone.

Grouping these into objects, rather than renaming them in place, lets RunSettingsDialog take &settings and RunSnoozeTimeDialog take &settings.SnoozeTime. The screenshot tool then wraps them in small adapters, as it does for RunFolderPicker, which now takes an output buffer. The fixture must still reset every field it touched before, otherwise state leaks between tests. The existing layout and menu-bar tests, which now read app.menuBar and settings.TwentyFourHourTime, should keep passing unchanged in meaning.